When FluidOf builds a mixture fluid, it stores each table row and then reads the same values back to accumulate the attraction sum. That re-read stalls on the stores just made and slows a hot path. The attraction sum should be computed while the row is copied, and the result should not change.

Today FluidOf calls ReadRow(p, table.a[i]) and then AddRowTerms(a, w, p). ReadRow copies row[species_[q]] into a_[p][q] and clears finite_ if the diagonal is not finite. AddRowTerms then goes over a_[p] a second time, adding (w_p·w_q)·a_pq in q order. That second pass loads values that were stored a moment earlier. When a load spans two fresh stores, it has to wait for both to retire, so the sum waits on the copy.

I want one routine that does both jobs in a single loop. It keeps the value it has just read in a register, stores it, and adds it to a. The order of the additions must stay the same as AddRowTerms, that is q from 0 to Count() with the same (wp·w[q])·v grouping. That way the result is bit-identical, and a test should check that against the separate ReadRow then AddRowTerms path. The finite check on a_[p][p] also stays. I will keep ReadRow and AddRowTerms in place, because other callers probably still use them.